When the mail client fails to open a connection to an SMTP server, the log only says to check the hostname. It never says why the open failed: unknown host, refused connection, or timeout. Users and maintainers need the log to state the actual cause. Status reports also need a quick, bounded way to check whether a local service is accepting connections on a loopback port.

Today the platform socket layer has open, send, no-delay and shutdown helpers. Nothing in it turns an errno from a failed connect into readable text. So the client can only log its generic "Verify that hostname ... is correct" line. The tests now expect a second line of the form "Cannot connect to SMTP server host:port: reason", where the reason reads "connection refused" or "no such host". A timed-out opening should also say so. I want one function that maps an errno to lowercase words. ETIMEDOUT is special-cased to "timed out" because strerror's wording differs. For everything else I lower-case the first letter of strerror's text so it fits mid-sentence. The DNS side already reuses this for EINVAL and ENOMEM, so it belongs in the socket layer, with cctype included for tolower.

I also want a check of whether 127.0.0.1:port answers, for status reports run outside any message loop. Going through the event loop's non-blocking connect machinery would be overkill there. A plain blocking connect is simpler. I bound it with SO_SNDTIMEO, computed from timeoutMs as seconds plus microseconds, which is why sys/time.h is needed. SOCK_CLOEXEC keeps the probe fd from leaking. The socket is always closed, and socket() failure just returns false. Tests should pin down the exact reason strings and the log line format.